Every desklet redraw currently repaints the whole window and rebuilds the input shape from a full render, even when the plug-in has only changed one small layer. Redraws should repaint, and reshape for clicks, only the part of the face that actually changed. That keeps frequently updating desklets cheap.

Right now, whenever DeskletWindow::Sync sees a new RedrawCount, it calls gtk_widget_queue_draw for the whole window. Reshape then renders the entire desklet into a surface and turns that into a fresh input region. Nothing records where the plug-in changed things, so the window has no choice. I want HostDesklet to keep a damage state: a bounding box of the changed pixels, plus a flag meaning "everything". The window takes and resets that state on each redraw. A single union box is simpler than a region list and is probably good enough. Damage ignores empty rectangles, and DamageAll covers cases that are hard to bound.

The layer exports need to mark both the old and the new bounds around each change. A rotated layer spills outside its rectangle, so it damages everything. Removing a layer has to damage its bounds before it goes. InvalidateRect with no rectangle means all. On the window side, a change in size, alpha, rotation or image file forces a full repaint. The input shape is kept as a stored region, and a partial update only patches the changed box. Tests should check that boxes are unioned, that empty rectangles are ignored, that TakeDamage clears the state, and that rotated layers set the all flag.